The send-email compose dialog is put together by hand from plain Qt layouts: a form inside a scroll area, a splitter holding the message and the attachments, and a loose button row. Every other dialog that follows the same conventions sits on the shared layout control, so this one looks and behaves differently. Its pieces cannot be found by their usual item names, and the common group styling does not reach it. The dialog should be laid out on the layout control like the rest, with named groups and items, while keeping its look.

Today BuildForm makes a QVBoxLayout with margins of 12, 12, 12 and 6 and a spacing of 6. The From, Reply to and Subject edits, the hint row, and the To, cc and bcc edits go into a QFormLayout on a widget named dxLayoutGroupAddresses. That widget is wrapped in a frameless QScrollArea with the horizontal scroll bar turned off. Below it, a QSplitter named dxLayoutSplitterItem1 holds the memo and an attachments widget with stretch factors 3 and 2, and it does not let either side collapse. The attachments widget carries its own "Attachments:" QLabel, the list and the double-click note. A QHBoxLayout at the bottom pushes Send and Cancel to the right with a stretch. So the object names imitate layout-control items, but no layout control exists, and nothing that works on one can reach this dialog.

I am moving the whole body onto a platform::LayoutControl that the dialog owns, placed in a root layout. The tree has an address group, the message item, a splitter item, an attachments group and a horizontal button group, each under a name of its own, some of them names the old widgets only pretended to have. The memo and the attachments group are client-aligned vertically, so they share the spare height around the splitter. The list takes its caption on top and fills its group, and the double-click note becomes a label item. In the button row, Add attachment aligns to the start and Send and Cancel to the end, which stands in for the old stretch. I do all of this between BeginUpdate and EndUpdate, so the control arranges once.

I could keep the QScrollArea and the QSplitter and just put the control inside them. That would leave two systems for sizing and splitting, and the splitter would still sit outside anything the control knows about. One control with a splitter item is simpler. The header loses its QSplitter and QScrollArea forward declarations and the `splitter` member, and gains the control member. Anything else that used `splitter`, such as tests or code that stores its position, still needs a look. Losing the scroll area also means the address group no longer scrolls when the dialog is too short. I accept that, but I want to check the dialog's minimum size.

There are details to keep. QFormLayout lined the address edits up on its own. The control probably sizes each caption on its own, so after EndUpdate I take the widest caption sizeHint among the six address items and give every one of those captions that minimum width. The hint row gets no caption. The control has padding of its own, so the root margins drop to 4, 4, 4 and 0 to keep the dialog's 12-pixel margins overall. I need to check that sum against the control's real padding.

The groups are created with the default "New Group" caption. In AfterConstruction, after the properties store has been read or written, I call HideNewGroupBorders on the control. Then I turn off the captions of the address, attachments and button groups by name. I put this after the settings step because stored settings might otherwise bring them back. Find returning null for those names would mean the tree was built wrong, so I do not guard against it there.

A test should pin down the structure. Each named item exists under the control and holds the right widget. The six address captions end up the same width. The three group captions are hidden after construction. The memo, the attachments group and the list are client-aligned, with the splitter between them. Add attachment sits at the start of the button row and Send and Cancel at its end. The old splitter member is gone.